When an effect frame can't be turned into a GPU texture, for example because the texture cache has no renderer and refuses the upload, rendering the effect layers shouldn't throw or abort the frame. The failed frame should count as not loaded, hold no texture and be counted as zero bytes. It shouldn't be retried on every draw. Clearing the effect texture cache should allow a fresh attempt, so effects come back once uploads work again.

Frames reach the GPU through app->textures when renderEffectLayers runs, and the result is cached per frame in effectTextures with loaded, texture and bytes fields. The existing tests cover a frame that uploads and counts its bytes, and a missing legacy frame that is reported once and draws nothing. A failed upload is probably not handled the same way yet. It may throw, leave a half-filled entry, or be retried on every frame. I want a failed upload to record an entry that is not loaded, has a null texture and 0 bytes, and then let the render continue. The retry policy should match the missing-frame case: the entry itself is the memory of the failure, and clearEffectTextures is the only way to try again. Retrying every draw would hammer a renderer that keeps failing.

The test should set up exactly that. It spawns an effect, swaps in a TextureCache built with nullptr so every upload is refused, and calls renderEffectLayers(true) inside EXPECT_NO_THROW. It checks that entry 0 exists with loaded false, texture null and bytes 0. Then it puts the working cache back. A draw must still show black at the tile centre, because the failure is remembered. After clearEffectTextures, the next draw must show rampRgb(10).